The qpdf wrapper can read strings, arrays and dictionaries, but it has no way to read a number, a name or a boolean from an object. Callers need these typed reads. A read of an object of the wrong type should give back an empty result, not an error.

Today the Qpdf class exposes utf8Value for strings and the array and dictionary accessors, but nothing for numbers, names or booleans. The only way to get at those would be to unparse the object and parse the text again, which is clumsy. qpdf's C API already has qpdf_oh_is_number and qpdf_oh_get_numeric_value, qpdf_oh_is_name and qpdf_oh_get_name, and qpdf_oh_is_bool and qpdf_oh_get_bool_value. So I bind those six entries and append them to the function table just before qpdf_get_error, which keeps that entry last. That raises kQpdfFunctionCount from 43 to 49, and the ordering comment needs updating too. Each read checks the type first and returns std::nullopt, or an empty QByteArray for names. That way qpdf never raises an error that would leave the layer unusable, and check() runs after every call. Numeric value covers both integers and reals.

The test should cover integers, reals such as ".25", and names whose escapes decode ("/Wid#67et" becomes "/Widget"). Strings that only look like numbers or names must read as empty, and so must null, arrays and dictionaries. The test should also confirm the layer still works after a read of the wrong type. Reads through an indirect reference should return the object itself.